TCheckBox::Toggle and TBitCheckBox::Advance each have their own copy of the rule for which state a click leads to. This includes the grayed step when AllowGrayed is set. The copies can drift apart, so the rule should live in one place that both controls use.

Right now TCheckBox::Toggle switches on FState and calls SetState for each case. Unchecked goes to grayed if FAllowGrayed is set and to checked otherwise, checked goes to unchecked, and grayed goes to checked. TBitCheckBox::Advance repeats the same switch word for word. I want a free function in the header that takes the state and the allow-grayed flag and returns the next state. Both controls would then call SetState on its result. I'm choosing a plain function over a helper in TCheckBox because TBitCheckBox may not derive from TCheckBox. It has its own FState and FAllowGrayed, and I still need to check how it is declared. A pure function can also be tested without building a control.

To keep the compiler quiet about a missing return, the grayed case breaks out of the switch. The function then returns checked after the switch, which is what grayed led to before. A test should cover all six combinations of state and flag. It should also confirm that a grayed state still moves to checked when grayed is no longer allowed.